The salary module windows (count salary, time salary, and probably others) each repeat the same body to run their edit card modally: create it, record it, set caption and id, run, report whether it saved. This duplication should go, with behaviour unchanged.

Today TFrmCountSalary::runCard and TFrmTimeSalary::runCard each create their card with std::make_unique, with the window as parent. Each stores the raw pointer in its member (FrmEdtCountSalary or FrmEditTimeSalary), sets the window title to the caption and writes the id into Lbl_ID. Each then runs the card through platform::dialogs().runModal and returns SavedAny. The only differences are the card type and the member that holds it. So I put a template in the shared base header, next to the pure virtual runCard. It takes a QPointer<Card>& and the caption and id, and each override becomes a one-line forward.

I keep runCard virtual rather than folding the card type into the base class. That keeps every module free to do more if it ever needs to. The template relies on QPointer, so the members must really be QPointer<Card>. That still needs a look. Because of QPointer, the member goes null once the unique_ptr destroys the card, as before if it already was QPointer. The header needs dialogs.h, QLabel, QPointer and <memory>. A test should confirm that the title and Lbl_ID get set, that SavedAny is what runCard returns, and that the member is null after the card closes.